The program already loads the barcode scanner library on a handheld, but nothing it reads ever reaches the user. Scanning a label does nothing. When the user is editing a field, the scanned label should replace that field's text and editing should move on to the next field. With no editor open, the label should start a find on the last find's field. In the find or field-zoom dialogs, the label should go into that dialog. Labels should go to the program only while it is in front, and reading should keep going after each label.

Right now CProgramRequests::WindowProc reads only the message number. It answers WM_USER handheld calls and the bring-to-front message, and it drops wParam and lParam. The scanner library loads and calls init and exit, but nobody asks it for a read, so no label ever arrives. The fix is for the library to post its labels to the hidden requests window that other processes already use, under a dedicated scanned-label message. WindowProc then needs wParam and lParam, since the library decodes the label from those. I'll handle the message in a new OnScannedLabel.

The label goes to whatever the user is looking at. I take QApplication::focusWidget() and its window(). If that window is a CFindDlg or a CFieldZoomDlg, the dialog accepts the text. If there is no focus, or the focus is in the main frame's own window, the label goes to the frame's active view, but only when that view is a CTBMView. The document list, or any other top-level window, gets nothing. An empty label is ignored. In every case I call RequestRead(window_) again afterwards, because each read is one request; skipping it on a path that drops the label would stop the scanner for good. If there is no app or no scanner, the handler just returns.

Other files need work too. ScannerLibrary needs the read, stop, read-label and activate entry points. The app needs a scanner() accessor. The main frame must request the first read once requests_ exists, stop reading in its destructor, and pass activation changes to the library. It should skip that while a modal dialog is up, so our own dialogs keep receiving labels. A test should scan through a FIFO reader in two cases. While editing field 0, the label should end up in that field and editing should move to field 1. With no editor, it should start a find whose text is the label.